Applying comment headers asks the "apply changes" warning with its own inline copy of the disclaimer logic. The same confirmation is probably needed by other change-applying commands. I want that prompt handled in one shared place so every command asks, records "don't show again" and marks the project changed identically.

Right now ApplyCommentHeaders reads the "General"/"Applychange" setting and, if it is on, calls askChangeWarning on the prompter. If the user declines, it sets outcome.declined and returns. If the user ticks "don't show again", it writes the setting off. It then sets project.ChangesApplied. None of this is specific to comment headers, so I am moving it into a shared routine next to readFileToChange. That routine takes the project and the config key, returns whether the user accepted, and sets ChangesApplied itself. This keeps every caller identical, which is better than copying the block into each new command.

With the block gone, the local context reference is gone too. The later SaveStringList call therefore reaches the prompter through project.context(). A decline must still return before any file is touched, and ChangesApplied must still be set when the prompt is skipped because the setting is off. The existing comment-builder test, which clicks btnApply and then checks the header in Main.pas, should keep passing.